The limiter stage reads its on switch, release, threshold and ceiling by runtime index on every sample frame. Each read looks up the parameter row and then its law or reading. These per-frame reads should cost no lookups, because the audio thread runs this code for every frame. What the plugin outputs must stay exactly the same.

Right now `limiterStage` calls `isOn(kLimitOn)` and `units(kLMRel)`, `units(kLMThresh)`, `units(kLMClip)` once per frame. Each of these goes through `parameter(index)` to get a row, then calls that row's law or switch reading indirectly. These parameters are fixed at compile time and listed in the effect's constexpr `kParameters` table. So I can use the templated reads `isOnOf<kParameters, kLimitOn>()` and `unitsOf<kParameters, ...>()`, and the law and reading become part of the compiled code. The same conversion is being made in the input-mode stage and the strip. I'm not caching the converted values per block. The release coefficient and the smoothed targets are meant to follow the held values on every frame, and caching would change that timing.

The templated reads must return exactly what the runtime ones do. That includes a null law (the raw held value) and the NaN handling in the on-above-zero switch path. The bypass read still goes through `v(kBypass)`. A test should compare `unitsOf` against `units` and `isOnOf` against `isOn` for these indices, including NaN and boundary values.